Hovering over a star to read its info box is slower than it should be, probably because the star-details catalogue is read again for every box. The details should be read once, kept for the life of the chart, and give exactly the same box text as today.

Today infoTextAt builds a bright star's text with StarInfoText(nameLine, constellationList, document_.streams(), placeOfDateAt). Because it passes the streams rather than the data, StarInfoText probably inflates the star-details catalogue on every call, so each pointer move over a star pays for decompressing it. I could cache the lines inside the window. I would rather have the document own them, the same way it owns the other catalogues. ChartDocument::starDetails() inflates them on the first call and keeps them, and StarInfoText then takes the lines (details before constellations) instead of streams. A read that fails throws CatalogueError. Nothing is cached on failure, so the next call tries again. The faint-star branch is unchanged.

StarInfoText's signature and its other callers, such as any export or headless path, still need a look and an update. A test should pin down that starDetails() returns the same object each time, and that it equals what LoadCatalogue reads afresh for "star6". It should also check that the size is a multiple of nine and that a known star such as Sirius still gives the expected box.